The command line tool needs to set a message's or signal's attribute values in a project the same way the property grid does. It must also tell the user why a value is refused. Today the grid's store path quietly ignores bad input. An unknown enum text or unparsable hex keeps the old value, and an Int outside its definition's bounds is stored anyway. A script gets no reason back. I want typed text turned into the right kind of value, checked against the attribute's definition, stored as the project's own value, and refused with a readable reason when invalid.

Today `TS_ItemHelper::UpdateAttribute` does everything inline. It finds or creates the project's own override: the network's definition first, else the database value's definition, with `NewValue` seeded from the database value. It then switches on `valueKind` to write the grid item's value. That switch is the only writer, and it is built around a live `TS_MFCPropertyGridProperty`. An Int is cast from `property.number()` with no check against the definition's minimum and maximum. The Enum loop simply leaves the value alone when no text matches. A failed `ParseHex` also keeps the stored value. Nothing reports any of this, which is fine for the grid, since it redraws the stored value. It is useless for a command that has to tell a script what went wrong. `MakeAttributeProperty` has its own copy of the lookup that picks which definition an item uses.

I will split this into free functions in the anonymous namespace. `ItemDefinition` holds the shared definition lookup. `OwnValue` finds or creates the override. `StoreInto` writes a `PropertyValue` into a `Dbc_Attribute` and returns a reason string, empty on success. `UpdateAttribute` and `MakeAttributeProperty` then call these. The public `StoreAttributeValue` and `AttributeValueFromText` expose the same path to the CLI. I keep the input form as `PropertyValue` rather than raw text, so the grid and the command line go through one store routine. Inside `StoreInto` I build a throwaway `PropertyKind::Text` item around the value. That way `number()`, `text()` and `real()` read it exactly as a grid item would, without duplicating that conversion.

The checks become real refusals. An Int or Float that arrives as a string is rejected. An Int outside its bounds is rejected only when `minimum < maximum`, because both being 0 means no bounds, as the grid's spin control treats them. An Enum text that is not among `values` is refused, and a match now takes the first occurrence via `std::find`. Hex that `ParseHex` rejects is refused. This does change the grid slightly: an out-of-range Int is no longer stored, and the grid shows the old value again. `UpdateAttribute` ignores the returned reason, so `attributeChanged_` simply stays false. Note that `OwnValue` creates the override before the store. A refused value can therefore still leave a fresh override holding the database value or the default, just as the grid path does today.

For the command line, `AttributeValueFromText` produces the grid form from typed text. For Int it trims blanks, accepts decimal or "0x" hexadecimal through `wcstoll`, and requires the whole text to be consumed. It rejects an `errno` overflow and anything outside the 32-bit signed range. After "0x" the next character must be a hex digit, so `wcstoll` cannot quietly take a sign there. For Float, `wcstod` must consume everything and the result must be finite, which rules out "inf" and "nan". Enum, Hex and String get the untrimmed text back, and `StoreInto` judges them. An unknown name yields nothing here, and `StoreAttributeValue` returns "there is no attribute" plus the name.

Elsewhere, the header needs declarations for the two public functions, and the CLI's editing commands need to call them. The CLI probably also reports overrides back in JSON, which needs its own look.

Tests should pin down several cases. An Int outside bounds returns a reason and leaves the value unchanged. Bounds of 0 and 0 accept any value. An unknown enum text and bad hex are refused, while a valid one is stored. Storing into a name with no definition gives the "no attribute" message. Storing with only a database value creates the override from it. On parsing, "0x1F" gives 31, while "0x", "0x-1", "2147483648", "1.5" for an Int and "inf" for a Float all give nothing.